Several test sources have drifted from the project's formatting style. Calls that would fit on one line within the column limit are wrapped by hand, and other lines run past the limit. A formatting check, or anyone running the formatter, therefore sees noise unrelated to real changes. The registry tests here and their neighbours should match what the formatter produces, so that later diffs show only meaningful edits.

In the registry tests, two statements are broken in hand-made places. The RegWrite call that stores the "maskfile" string keeps its first arguments on one line and pushes RegValue::String onto the next. The RegSubkeys call for ProfileList splits the key path off after RegRoot::LocalMachine. Nothing here is wrong in behaviour. The layout is just not what the formatter emits under the project's column limit, which from the other files looks to be about 120. The formatter prefers to break right after the opening parenthesis, or after the assignment's equals sign, and then keep the whole argument list on one continuation line. I am taking exactly that output rather than choosing my own breaks, so that a later formatter run leaves these files untouched.

The same pass applies to the other test files and headers. Overlong lines get wrapped there, comments get reflowed, an aggregate table gets one entry per line, and a trailing comment gets realigned. No logic, strings or assertions change. The only check needed is that the tests still build and pass, and that the formatter run in check mode reports no differences.